The frame benchmark keeps its own copy of the scripted walk it plays each level with. That walk is a look round the start, then forward while turning slowly left, with the era key tapped once. The file also holds its own level changer that leads nowhere, and the frame count, step, switch frame and switch length. Other benchmarks that want to play the same walk would have to copy all of it, and the copies could drift apart. The walk, its timing and the dead-end changer should be defined once, so every frame benchmark measures the same path.

Right now this file declares frameCount as 600, frameSeconds as 1/60, switchFrame as 180 and switchFrames as 300 in its anonymous namespace. It also declares a local NoNextLevel subclass of screen::LevelChanger and a script(frame, input) function. That function moves the cursor -6 in x for the first 120 frames, presses W at frame 120 and presses T at switchFrame. It releases T ten frames later and, from frame 120 on, nudges the cursor -1 in x on even frames. playLevel builds a ScriptedInput, a NoNextLevel and a LevelManager, then calls script every frame before level.update. None of this is specific to this benchmark, but it can't be reused because it is in an unnamed namespace.

I'm moving the walk into the shared bench helper that already hosts BenchWindow. The header gets the constants, a declaration of walk, and NoNextLevel, which is inline because it is trivial. It needs the screen/LevelChanger include, plus a forward declaration of platform::ScriptedInput so the header stays light. The body of walk goes into the helper's source, which then includes platform/ScriptedInput.h. The alternative would be a second header just for the walk. That adds a file for very little, when every frame benchmark already includes the helper.

In this file I keep the local names frameCount and frameSeconds as aliases, and pull in switchFrame and switchFrames with using-declarations, so the timing code that refers to them does not change. The include of screen/LevelChanger.h can go, since the helper header provides it. The walk's behaviour must match what it was: same frame thresholds, same keys, same cursor steps. A check should confirm that the benchmark's per-frame input sequence and its switch window are the same before and after the move.